The solubility product calculator computes its result in binary doubles. The reported Ksp therefore differs from the exact decimal value of the typed concentrations and exponents. Products too small for the result range give a misleading answer instead of zero. It should compute in exact decimal, like the other calculators being moved over, and report underflow as zero.

Right now calculate() in frmSolubilityConstants reads all four boxes through binaryNumber, which returns double. It raises c2 to b and c1 to a with Num::pow and multiplies the two, wrapped in Num::checked. A solubility product is usually the product of small numbers raised to powers. Two things go wrong with that. Binary rounding shows up in the digits the user sees. Also, a tiny product falls below the representable range. I'm switching the reads to number() and the locals to Num::Real, matching the ionization, Henry's, Faraday, titration and thermo forms.

After checked, I wrap the product in Num::zeroBelowRange, as the ionization form now does for its numerator and denominator. A product too small to represent then shows as 0 rather than something odd, while checked still catches overflow. The work string stays the same, since it is built from the box texts. A test should pin down exact decimal output for simple inputs. It should also cover a very small base with a large exponent, which must give 0, and an overflowing product, which must still be rejected.